The settings and state-file tests each build their own temporary file paths, with their own setup, cleanup and file reading and writing. The naming schemes differ, and each fixture repeats the same handling. The tests should share one way of getting a private scratch directory that cleans itself up, so that test files stay isolated and the fixtures stay short.

Today the SettingsFile fixture builds a directory under temp_directory_path from a "kz71-settings-" prefix, gtest's random seed and the current test name. It creates that directory in SetUp, deletes it with remove_all in TearDown, and reads and writes settings.ini through hand-written ifstream and ofstream code. The StateFile fixture does its own version of this with a flat "kz71sim_state_" file. Names built from the test name can collide if the same test runs twice at once or if something is left over from an earlier run. mkdtemp avoids that because it always returns a fresh, unique directory.

A ScratchDirectory helper already exists. I'm moving it into the shared test sources and changing its pattern prefix to "kz71-test-". Then both fixtures can own one as a member, and path can become a const member initialised from scratch.path(). That is why scratch has to be declared before path. SetUp now only resets settings(), and TearDown goes away because cleanup is ScratchDirectory's job, which I should confirm its destructor does. read and write delegate to scratch.read and scratch.write, and StateFile uses read_whole_file. The existing tests should pass unchanged, and none of them should share files.